Every command-line option of the converter is described in three separate places: the list of known option names, the list of options that take several values, and the chain that reads each value. Adding or renaming an option means changing all three and keeping them in step, and nothing catches a mismatch. The test helpers also keep their own copy of the option fields, which must be copied across by hand and can drift. I want each option described once, and tests to pass the converter's real options. The command line must keep working, with the same error messages.

Today `ParseArguments` leans on three helpers. `IsKnownOption` decides whether an argument starting with "--" is accepted. `TakesManyValues` says that only `--agency` and `--route-type` keep taking values up to the next option. `TakeValue` dispatches on the name through an if/else chain. Its last `else` silently handles `--max-frequency-stops`, which is correct only because `IsKnownOption` has already turned away everything else. So the three helpers must agree on the same set of names, but nothing ties them together. A new option added to `IsKnownOption` and forgotten in `TakeValue` would be read as a frequency-stops limit.

I'll replace them with one constant table. Each entry holds the option's name, whether it takes many values, and a plain function pointer that reads one value into `ConvertOptions`. Captureless lambdas convert to function pointers, so the table can stay `constexpr`. A small lookup returns the entry, or null for an unknown name. `ParseArguments` then holds a pointer to the current entry instead of a string_view. "No option yet" becomes a null check, and the entry's flag and reader are used directly. I could keep the if/else chain and derive the known names from a separate array. That still leaves two lists that can disagree, so one table is the point. A map or a switch on hashes is not worth it for seven names. A linear scan is plainly fine.

The three limits that must be at least one all repeat "from 1 up to the type's maximum". A small template that takes the bounds from the target's own type removes that repetition. It also drops the old explicit `1u` and `<uint64_t>` spellings, so the bound follows the field's type. `--change-minutes` keeps its range of 0 to `kMaxChangeMinutes`. `--date` and `--route-type` keep their own messages. The name passed to each reader is the table's name, which equals the argument, so messages like "--date wants a date YYYYMMDD, not …" and "X wants a value" read exactly as before.

The edge cases to keep are these. An option followed straight away by another option still fails with "wants a value", and so does an option at the very end. A single-value option takes one value, and what follows goes to the positional arguments. A many-value option keeps absorbing values until the next "--" argument. An unknown option fails with "unknown option" before the missing-value check. That ordering is unchanged because the lookup comes first.

The test helpers have the same duplication. `ConversionSettings` mirrors agencies, route types, change minutes and limits, and `ConvertPath` copies each field into a fresh `ConvertOptions`. I'll drop that struct. `ConvertPath` will take `ConvertOptions` by value and set only the feed path, the output file and the date itself. `Convert` will forward its options. Callers in the change-times, agency and limits tests switch to building a `ConvertOptions`. The helper header then no longer needs `<vector>`. Any option added later reaches tests without touching the helper.

Tests of the parser should pin down a few things. Each option sets the field it names. `--agency` and `--route-type` collect several values while `--date` takes only one. An unknown option and a missing value give the existing messages. An out-of-range or zero limit is refused. The existing conversion tests, now passing `ConvertOptions`, should pass unchanged in what they assert.